When the big dice show after a throw, they are drawn at a spot in the middle of the table. That spot may lie off the felt or over bets and markers. The small resting dice also stay visible, so the table shows two pairs of dice. The big dice should sit on the felt by the stickman, clear of every chip, marker and puck, and be the only pair shown.

Right now DicePictures keeps its own bigDicePlaces in an anonymous namespace: {512, 338} and {472, 348}, with die 2 a little lower. showBigDice places each big die and raises it, but it leaves the rolling and resting pictures for that die as they are. The resting dice therefore stay on screen beside the big ones. The local constant also means the dice-throw rules can't check where the big dice land.

I'll drop the local array and use the shared bigDicePlaces from the dice-throw header, which sits next to the felt edges and die sizes. In showBigDice, after raising the holder, I'll hide rollingDice_[die] and restingDice_[die].

Tests should pin down four things. The big dice lie on the felt. They overlap no chip, number-row box, marker or puck, and not each other. The picture files are the sizes the rules assume. Once the big faces show, the small and fxi small dice are hidden.

The bet-menu test that expects fxi_smallDice1 to be showing after a roll needs a look. Probably it should now expect the big die instead.